A scan history entry whose local scan time falls in the hour skipped when daylight saving starts (e.g. 02:30 on the last Sunday of March in Berlin) currently makes the whole history unusable at the next start. Such a time can come from a file edited by hand or written under another time zone. The entry should load as a real point in time, land as far past the change as it was written past it, and be saved back as a valid time so every later start reads the full history.

Today IsoDateTime::parse returns QDateTime(date, time, Qt::LocalTime) for text without a zone. For a wall-clock time in a daylight-saving gap, that QDateTime is invalid, and parse hands it out as a success. Per the comment I'm adding, writers refuse an invalid date-time, so the entry probably gets saved with an empty scanTime. That empty value is not a date, and the whole file would then be refused at the next start. The parser's contract should be that a parsed date-time is always valid.

For the gap case I'll read the time with the offset in force before the change. I treat the fields as UTC to get a raw millisecond count, then look up the local offset a full day earlier. That point is safely before the change, since no zone changes its offset twice within a day. I subtract that offset and build the local time from the result. So "02:30" in a 02:00 to 03:00 gap comes out as 03:30, which is 01:30 UTC in Berlin. Valid local times go through unchanged. As a final guard, parse returns badFormat if the result is still invalid, which covers the zoned path too.

Separately, the repository's write should drop entries whose scanTime is invalid and warn about them, so the file can't be poisoned again. A test should pin the zone to Europe/Berlin through TZ and tzset. It should then load a file with 2026-03-29T02:30, check that the entry equals 01:30 UTC, and check that a save writes "2026-03-29T03:30:00.000" and no empty time. It should also check that an entry without a time is left out on save.